While a Kestrel frame is coming over the link, which takes a few seconds each time, the main window gives no sign of progress. Afterwards it also says nothing about how big the frame was, how long it took, or why capturing stopped. The operator can't tell a slow transfer from a stuck one. They also can't tell a refused capture from a pulled cable. The status bar should count a frame's bytes while it arrives, then report its size and transfer time. When a frame fails, it should say whether the frame arrived incomplete or no machine is connected.

In this end-to-end test file the window's state is probed through helpers such as preview(), stateText() and captureRequests(). There is nothing for status text yet. The window is gaining a permanent status-bar label named frameStatusLabel, fed by the machine's captureProgress signal and by onCaptureFinished. So I want a frameStatus() helper that finds that QLabel by object name and returns its text. The checks then go into the existing scenarios and don't need a new test. Looking the widget up by name keeps the test off private members, which matches how the other helpers work.

In stopStartDuringFrame, the first frame is still on the wire after the Start/Stop toggles. That makes it the right moment to wait for text starting with "Receiving a frame: ". Then I wait for "Last frame: N KB in ", where N is frameBytes / 1024. That is the same integer KB the window computes from the announced total. I match on prefixes only, because the seconds and the frames-per-minute suffix depend on timing. The timeouts are generous, 3 s for the progress text and 10 s for the final report, since a frame takes seconds at the emulated rate.

The failure paths need care. In refusedCapture, the machine stays connected, so once "capture failed" is logged the label should already start with "The frame did not arrive whole". onCaptureFinished sets the text before it logs, so I can check it directly without a wait. In cablePullMidFrame, the null image arrives while the cable is pulled. connectionChanged sets "No machine connected", and onCaptureFinished also falls back to that text when the machine is gone. So once the state reads Disconnected, an exact compare is fair, whichever of the two runs last. The byte-level pacing of progress reports is covered by the behaviour tests elsewhere.